Today a chart can only be exported from the command line at a pixel size. Markers, lines and text stay at screen scale, so a large picture for print looks tiny and thin. I want print-ready figures from orvane-cli: a physical size in millimetres, a chosen resolution for raster files, a plain figure-style legend, a colour-blind palette, an optional caption with N, R_s and phi_s, and a choice of how the bootstrap cloud is drawn. A batch of samples should be able to share one settings file so every figure matches. The window's export dialog should offer the same choices.

Right now `ChartRequest` holds only the picture path and a pixel width and height, which default to the design chart's size. `WriteChart` builds an `EqualAreaChart`, shows the analysis and hands a `QSize` to `SaveChartPictureFile`. The argument loop accepts `--chart` and `--size`. It refuses `--size` without `--chart`, and any unknown option gets a message that lists the known ones. `--size` accepts sides from 16 to 16384 pixels. Nothing in this path knows about millimetres or dpi, and nothing scales the drawing with resolution. That is the gap: a 3000-pixel PNG is a screen chart with hairlines.

The rendering work belongs in a shared render module, `figure_export`. It holds `FigureSettings`, `SetFigureSetting`, the settings-file reader, `FigureCaption` and `SaveFigureFile`, so the dialog and the CLI produce identical figures. In the CLI I add `figure`, `settings` and a caption separator `sep` to `ChartRequest`. `WriteChart` then picks `SaveFigureFile` or the plain `SaveChartPictureFile`. The caption gets the same locale decimal separator the report uses, so I set `chart.sep = sep` before parsing.

For parsing, I could apply each option to `chart.settings` as it arrives. But a settings file given after an option would then overwrite it, and the usage promises that options given on the command line win. So I collect figure options as key/value pairs and read the settings file first. After that I apply the pairs through `SetFigureSetting`. The keys are the option names without "--", which matches the file's keys. That means one parser validates both, and a refusal message from it can simply be prefixed with "--" on the CLI. When a valued option has no argument, I call `SetFigureSetting` with an empty value into a throwaway struct. That gives the same "needs ..." wording instead of a second copy of the text. `--figure-style` and `--caption` take no value and stand for "yes". `--figure-settings` needs a non-empty path, and naming it alone makes the picture a figure.

Then come the conflicts. Any figure option without `--chart` is a usage error, because there is nothing to apply it to. `--size` together with a figure is also refused, with a message pointing to `--figure-size`, because silently ignoring one size would surprise people. An unreadable or malformed settings file is a usage error too. Its message names the line, and the existing picture-format check still runs afterwards. The unknown-option message and the usage synopsis have to list the new options.

The plain `--size` limits should share the render module's picture limits rather than a private 16. The usage text now states a minimum side of 120. That lines up with the figure minimum of 32 mm, which the header describes as 120 screen pixels and more. Small charts below that were never legible anyway. The usage also now says the picture has the window's look without the data grid's column, which should be checked against the renderer. Raising the minimum does tighten what `--size` accepts, so that part is a behaviour change and needs noting.

Tests should pin down several things. An option beats the same key from a settings file whatever their order on the command line. Each valued option without an argument gets its specific message with the leading "--". Figure options without `--chart`, and `--size` combined with a figure option, both exit 2. A `--size` side under 120 is now refused. `--figure-style` and `--caption` alone switch figure mode on. A caption uses the locale's separator. A 300-dpi PNG comes out at the expected pixel size, while vector output keeps 96-dpi geometry.